The budget probe tool still includes project headers by bare filename and uses project types unqualified. Now that sources are grouped into subdirectories (app, codec, controls, core, platform, support) and placed in a project namespace, the probe has to build against that layout again.

The probe includes application.h, error.h, filedrop.h, image.h, mainform.h, memorybudget.h, picturepreview.h, pictureloader.h, qtsavedialog.h and scriptedplatform.h as flat names. That only works if every source directory sits on the include path. Under the new layout each header lives under a directory prefix: app/, controls/base/, core/, platform/, platform/desktop/, codec/ or support/. So I spell out each path relative to the source root and re-sort the list. The memorybudget include stays inside the BUDGETPROBE_BEFORE_BUDGET guard, so the variant built for before the budget still leaves it out.

The project code now sits in namespace yotsumado. I put a single using-directive right after the standard includes and ahead of the anonymous namespace, instead of qualifying every use in the probe body. That is enough for a small standalone tool. The build files probably need to point the probe's include root at the source base. The test that matters is that both probe variants, with and without BUDGETPROBE_BEFORE_BUDGET, still compile and print the same panels, inuse and peak lines.